The file-saving test for the automation config also parses the saved file back, which repeats checks that the config-parsing tests already make. A parse bug then fails two tests, and the name "SavedPathsReadBackAsTyped" misdescribes it. The save test should only check the exact text written: the paths as typed and the window rule line.

Right now SavedPathsReadBackAsTyped calls SaveAutomationConfig twice. It compares the whole file against the expected header, Action, FicToUpdate and FicToMerge lines, and checks that the window rule ends in "Match = window 30". After each save it also feeds the file to parse and compares the result: trimmed paths with an empty contact match the first time, ContactMatch{Window, 30} the second. Those parse checks belong to the table-driven AutomationConfig tests, such as TakesThePathsAndTheContactRuleAsWritten. Keeping them here mixes two concerns in one test.

I'll drop both parse assertions, rename the test to SavesThePathsAsTypedAndTheWindowRule, and add a comment saying that reading back is covered by the table above. Before I do, I still need to confirm that the table really has rows for a padded path being trimmed and for "Match = window 30", since those are the cases this test stops covering. If either row is missing, it should be added there. The exact-text comparisons stay as they are, including the spaces kept around " /log a.adi " in FicToUpdate.